When the main window is widened or narrowed, the page list and inspector dock grows and shrinks along with the page being edited. The lists should keep the width the user gave them, and any room gained or lost should go only to the editor page.

Today TfmMain leaves dock sizing to QMainWindow. While the window's own size changes, the dock layout shares the new width out proportionally between the page-list dock and the editor dock. So a width the user set by hand for dockPageList drifts every time the window is resized. Fighting the layout during the resize itself is fragile. Instead I let the layout do its proportional pass, then in resizeEvent schedule a zero-delay singleShot that calls resizeDocks on dockPageList and dockEditor. That call restores the remembered list width, and the editor gets the window width minus that width minus the PM_DockWidgetSeparatorExtent. The first time this runs there is no remembered width yet, so I just record the width from the first layout. I skip the restore when the dock is floating, hidden or already gone, which is why the header holds it in a QPointer.

To tell the user's own splitter drags apart from resizes caused by the layout, I install an event filter on the lists dock. A Resize event that arrives while the window's size still equals the size stored at the last resizeEvent is taken as the user's choice and updates FListsWidth. The header therefore needs overrides for resizeEvent and eventFilter, plus members for the remembered width, the dock pointer and the last window size. A test should show the window, note the list width, then resize the window to several widths, both wider and narrower. It should check that the list width comes back unchanged and that the editor takes nearly all of the rest.